The tests and layout checks hard-code 32-bit record sizes, such as 296 bytes for the narrow PROCESSENTRY32. A 64-bit build therefore fails. We want the suite to build and pass on both 32-bit and 64-bit targets, so the tool can ship as 64-bit.

The working-set test checks that the first Tool Help call sees a dwSize of exactly 296. That is the narrow PROCESSENTRY32 in a 32-bit process. Its th32DefaultHeapID is a ULONG_PTR, so a 64-bit build makes the struct 304 bytes and the literal fails. The header's static_assert has the same problem. I'm relaxing that assert so it allows 304 when pointers are 8 bytes and 296 otherwise. That way the size is still pinned per build and not left open.

In the test I compare sizeSeenByFirst against sizeof(probes::ProcessEntry32) and don't add a second pointer-size ternary. The question the test asks is whether the code set dwSize to sizeof before the first call. The static_assert already pins what that sizeof is on each architecture.

The CPU sampler tests use similar fixed numbers, 44 bytes and offset 40. Those need the same treatment from a layout struct. A check against the real NtQuerySystemInformation would probably confirm the sizes at run time.